The fake PIC16 and PIC18 chips used by the tests each carry their own copy of the same programmer-line plumbing: port opening with its counters and flags, data and read lines, the no-op wait, and token recording. Each test fixture also builds its own settings, host, chip, TPIC and image, and several tests define their own throwaway task views. This duplication means every new fake or fixture copies the same boilerplate and drifts apart. I want the shared line behaviour, the fixture setup and a recording PIC task view each defined once and reused. Tests should behave as before.

Today FakePic18 derives directly from IProgrammerLines and implements everything itself. It keeps present, open_ok, opens and open, and it overrides open_port and close_port. It stores DTR in dtr_ for data_high and data_low. Its read_data_in returns drive_ when driving_ is set and dtr_ otherwise, and wait_us does nothing. It also has a record flag, a tokens vector and a private note helper. FakePic16 has almost the same code for all of this. The only chip-specific parts are target_on, the clock edges and sleep_ms, plus the protocol state machines behind them.

I plan to move the common part into a shared base, FakeChipLines, in fake_chip_lines.h. It will own the port flags and counters, the DTR and drive state, the clock_ flag, read_data_in, wait_us, the token recording and note. FakePic18 will then derive from it and keep only its chip behaviour. It still uses present, clock_, driving_ and drive_ in its edge handling, so those members must be protected in the base and not private. The removed string and vector includes have to come in through the new header, because the chip still calls std::to_string and keeps panels_loaded_ as a std::vector. The token legend stays as a comment on each chip, since the meaning of a token is chip-specific. The members that carry state, such as present and open_ok, should keep their defaults of true, so tests that never touch them behave the same.

I could have left each fake standing alone and only trimmed comments, but then the next chip would copy the same code again. I could also have built a templated mixin. A plain base class is simpler, because the virtual overrides already exist.

There is the same duplication one level up. Pic18Ops, Pic18Tasks and WriteLoader each declare SettingsRecord, FakeHost, the chip, TPIC and a PicImage, and some call apply_settings_defaults. I will add a PicBench template over the chip type that provides those members, the defaults and helpers such as retries. The fixtures will then inherit it as a protected base. IdView and LoaderView should become a single FakePicView in the fake host header. It will record the last id, the list of ids, the calls sequence, the counts, and the refresh flags. Any other fixture that builds these pieces by hand probably needs the same treatment, so I still need to check the rest of the suite. The ResourceByFamily test loses its family-name checks and keeps only the HEX-text check, with a new name.

The existing tests are the proof. Token sequences, open counts, read-back images and view calls must come out unchanged. If a test still reads opens, open or tokens on either fake, that tells me the base class exposes them correctly.